On an idle link that waits a long time between meter polls, an edit made in the window stays unsent until the next poll comes due. Edits should go out at once, one frame per changed record, without also triggering extra meter requests.

Today the change scan in BuildNextChangedFrame returns the write frame of the first pending change in the fixed scan order. When nothing is pending, it returns the meters request. That suits the periodic poll, but anything that wants to push edits out right away would also fire a meters request whenever nothing happens to be pending. So I am splitting the scan. A new BuildPendingChangeFrame runs the same scan and returns an empty frame when nothing is pending. BuildNextChangedFrame calls it and substitutes the meters request only when the result is empty. Reusing the scan this way keeps the scan order in one place. The transfers layer gets a QueuePendingChange that queues the result, and an empty frame queues nothing. The announce path the window uses probably needs to call it.

In the model test I want to pin down that after a volume change the pending scan gives one output-block frame. A second call should then give an empty frame, and only the regular Next() should produce the meters request.